Every write to the store can stall. The writer checkpoints the write-ahead log from its commit hook, so a commit that crosses the threshold waits while pages are copied into the database file and synced. Past the restart threshold it also waits for the reads in progress. Writes should never pay for checkpointing. The log still has to start over despite continuous readers, so it stays bounded in size.

Today `CheckpointAfterCommit` runs on the writer's own connection through `sqlite3_wal_hook`. At `kCheckpointFrames` it does a passive checkpoint, and at `kRestartFrames` a restart checkpoint. Both happen inline, so the committing write carries the copy, the sync and the wait for readers. I plan to move this onto a dedicated thread with its own connection, `checkpointer_`, given a zero busy timeout so it never blocks on another process and simply retries next round. The hook becomes `OnCommit`: it records the frame count in an atomic and signals a condition variable once the count reaches `kCheckpointFrames`. It only signals and never waits. `Maintain` sleeps on that signal and checkpoints. `RestartLog` handles the case where readers would otherwise keep the log from ever restarting. It takes the write mutex so no write lands during the restart, and it drains the reader pool so no read is in flight. After that, the next write starts a fresh log.

Draining is a new piece in the pool. It waits until every connection is idle and makes new `Acquire` calls wait until it ends. `Return` then has to notify all waiters while a drain is on, or the drain could miss its wakeup. Because checkpointing is now slower to react, the log can grow more, so I would raise `kRestartFrames`. The destructor sets `stopping_`, wakes the thread and joins it. A read-only folder starts no thread. Tests should pin down that the log is bounded under constant reads, that shutdown is clean, and that a drain blocks new reads until it ends.